When saving the baud rate index fails, the caller only gets false and cannot tell the user why. Copying a file over its target also has its own hand-rolled atomic write, which can miss a failed write that only shows up at flush. Saving the baud rate should be able to report the reason, and file replacement should detect every write failure reliably.

SaveBaudrateIndex returns whatever TProfileFile::WriteInteger returns, so any reason for a failure is dropped, even though the profile file already keeps an ErrorString. I want to add an optional QString* error, defaulting to nullptr in the header so existing callers still compile, and fill it from ini.ErrorString() only when the write fails. Callers that want to show a message can then pass a string. Which callers should do that still needs a look.

ReplaceFile opens a QSaveFile itself, writes once, and commits. The write is buffered, so a failing write can be lost in a flush that commit() does not report, and a short write is never retried. The same pattern is copied in the serial monitor's Save, the language template tool and the profile file. Rather than fix each copy, I will move the write into one shared WriteFileAtomically(path, bytes, error). It opens the QSaveFile unbuffered, loops until all bytes are written, checks flush and error, and cancels on failure. ReplaceFile keeps its source-read check and hands the bytes over. The old data still stays whole until commit. ReplaceFile does not pass an error string, so its callers still only get false. A test should force a write failure and check that the target stays unchanged. For the baud rate, a test could save to a profile that cannot be written, for example one with an overlong line, and expect a non-empty error.